Finding the criteria in which two symbology records differ compares every eight-byte word of a record, including stretches that hold only texts or padding. That is wasted work on a path that runs often. The comparison should only look where numbers actually live, and report exactly the same differing criteria as today.

Today the diff routine walks a record eight bytes at a time, eight words together, and masks out the bytes that belong to texts and padding. Words that are fully masked still get loaded and compared. The comment in front of kFieldCount and FieldSet describes that walk and mask. Each difference is still resolved criterion by criterion. Texts are compared by length first, then by bytes, matching sameValueAt.

I want to build, probably at compile time from kFields, the list of 16-byte stretches that contain at least one numeric byte. Only those get compared, four at a time under the same mask. I pick 16-byte stretches rather than dropping zero-mask words from the eight-word loop because four 16-byte chunks fit wide compares naturally. A leftover group of fewer than four stretches, and a record whose size is not a multiple of 16, need explicit handling. The comment has to be updated to describe the new scheme.

Tests should pin down that the result for every criterion still matches sameValueAt, including numbers that straddle a stretch boundary, fields in the last partial stretch, and records that differ only in padding, which must report no difference.